The helper that clears the upper vector registers lives in the display layer. The camera simulator keeps its own separate copy, and calibration code also reaches into display for it. I want a single shared CPU-level home for this helper. Display, document, camera and simulator code should all use that one version, so that no layer depends on display for a CPU concern.

Right now this colour demosaic code includes "display/UpperVectorState.h" and calls display::clearUpperVectorState() at the start of demosaicFrame and computeColourHistograms, after the empty-geometry check. Other code calls the same function before its vector loops: the mono, colour and sharpen renderers, colour level LUT building, image statistics, and calibration subtraction. The simulator's SimSensor::makeFrame uses its own clearUpperVectorState from "cameralib/SimVectorState.h". Clearing the upper vector state is a CPU concern, not a display one. Keeping it under display pulls document and camera code into display, and it leaves a duplicate in the simulator.

I'm moving the header to cpu/ with a cpu namespace and updating every call site. Calibration moves to camera/ at the same time. What it does stays the same: only the include path and the namespace qualifier change. The old display header and probably the SimVectorState one need removing, and the build lists need updating. The function's own implementation still needs a look to confirm it has no display-specific dependencies. Tests should confirm that the outputs stay identical and that everything builds without the old headers.